Today every download pulls its pieces from the OpenStreetMap editing API, with no alternative. Users want a menu choice between the editing API and Overpass that is remembered across starts. Large areas also need a warning before a run, because the API's usage policy discourages heavy reading.

Right now MainWindow opens a DownloadWindow for the map's location rect in startDownload() and downloadAgain(). Each slot builds the window by hand, connects destroyed() to mapViews' runEnded() and shows it. Nothing in the path names a source, so the run always uses the API. I'll fold both slots into one startRun(FetchMode) so that the source and the policy check live in one place. The alternative is to repeat the check in each slot. The source comes from a MenuChoice over actionSourceApi and actionSourceOverpass, stored under "download/source" and owned by the window as a Qt child. A source() helper falls back to the API when the stored name doesn't parse, and sourceChanged() passes the choice on to mapViews.

When the chosen source is the API and the area would take more than AreaCount::maxApiRequests requests in the given mode, I ask Yes/No with No as the default. The question quotes the API count and the Overpass count for the same mode. The header needs the DownloadSource and FetchMode includes plus a forward declaration of MenuChoice. Tests should pin down three things: the limit is exceeded only when the count is strictly above it, the fallback goes to the API, and declining the question opens no window.